Default pin-driven net names for multi-unit symbols always write the unit as letters right after the reference, as in "U1B". Projects that set a unit separator or numeric unit ids get a different reference, for example "U1.2". Their net names should follow the project's notation so they match what KiCad produces.

Today `pinNetName` appends `unitLetters(s.unit)` whenever `unitCount > 1`. That function always counts from 'A' with no separator, so it ignores the project's `subpart_id_separator` and `subpart_first_id` settings. Its two-letter branch also looks off: for unit 27 and above it takes `(unit - 1) / 26 - 1` as the first letter. I'll replace it with a suffix builder that takes the `ConnectivityInput`. When the first id is a digit it writes the number. Otherwise it builds letters from the least significant end, offset from the first id, so a first id other than 'A' works too. If a separator is set, it goes in front.

`ConnectivityInput` needs `subpartSeparator` (0 means none) and `subpartFirstId` (default 'A'). With those defaults the output stays "U1B". A unit below 1 gives an empty suffix. `computeConnectivity` must pass `input` through to `pinNetName`. Whoever loads the project file probably still has to fill in the two fields. The test should set separator '.' and first id '1', then check that unit 2 of a two-unit U1 names the net "Net-(U1.2-IN)".